The plugin exposes only audio buses, so hosts cannot route MIDI into it or take MIDI out. Users want a MIDI input that retargets the pitch correction from held notes, and a MIDI output reporting the corrected notes. Both need proper event buses that the host can see.

The component base class has helpers for adding audio inputs and outputs. Each one makes an AudioBus, pushes it into audioInputs or audioOutputs as an IPtr<Bus> that takes ownership without an extra reference, and returns the bus so the caller can adjust it. There is nothing like that for event buses. So the processor cannot declare the "MIDI In" bus with 16 channels or the "MIDI Out" bus with 1 channel that the new test expects, both of bus type kMain. I am adding addEventInput and addEventOutput in the same style. They build an EventBus from name, busType, flags and channelCount, append it to eventInputs or eventOutputs, and default to kMain and kDefaultActive. I prefer this to having the processor push into the lists directly, because it keeps ownership handling in one place.

The processor's initialize then has to call these helpers. The test checks getBusCount and getBusInfo for name, channel count and bus type. The ownership flag has to match the audio helpers so the bus is not leaked or freed twice.